The code in savePermFiles is laid out in a different style from the rest of the project, which has moved to a new clang-format configuration. Braced initializer lists have no inner spaces, and continuation lines are aligned to the opening parenthesis instead of indented. This creates noise whenever someone runs the formatter. The file should match the new style, with no change in behaviour.

The project is reformatting under a new style. Braced initializer lists now get inner spaces, as in { a, b }. Continuation lines get a fixed indent instead of lining up under the open parenthesis. A long compound assignment breaks before the operator. In savePermFiles there are two statements that build the team list and the per-team wrestler lines with teamFileLine. Both still use the old layout: the column lists are written as {TeamColumn::Name, ...} and {RosterColumn::Name, ...}, and the trailing + "\r\n" is aligned under the call. The fuzz target has the identical list-building statement and gets the same treatment, so the two stay textually alike.

I am only moving whitespace. The column order, the "\r\n" line endings, the loops starting at row 1, and the saveWithBackup targets (teamListFileName and dataFile + ".Csv") stay exactly as they are. No new test is needed. The existing tests and the fuzz round-trip check, which compares again.teamList.rowCount() with teams.rowCount(), already cover the output. They should pass unchanged, and a clang-format dry run should then report nothing for this file.